The unscaled run-length sprite draw with alpha looks up every span's palette colours again on each draw, even when the same frame with the same tint on the same display is drawn many times in a row. The scaled draw already keeps what it worked out for a frame. The unscaled path should do the same, so repeated draws skip that work. Any change of frame, tint, display depth or pixel layout, or picture must still show the new pixels. A benchmark should also cover the worst case, where every unscaled draw shows a new frame.

Today `DrawAlpha` takes the palette and, for each span it touches, runs the chosen `LookUpLoop` into a local `colours` array that holds one span's canvas pixels. Only then does it copy or blend them. The scaled path keeps its decoded frame in `lastDecoded`, and `Create` and `AddFrame` drop that by setting `lastDecoded.frame = -1`. I want the unscaled path to look up the whole frame's indices into canvas pixels once, in a `LookUpSpans` step that fills `lastLookedUp.pixels`. `DrawAlpha` then only reads from that buffer at `spanPixels[index]` plus the column offset. That drops the palette argument from `DrawAlpha`. The per-span copy-or-blend loop moves into a shared `DrawSpanRow` helper. It takes a `pixelsAt` callback and stops at the first span starting at or past `end`, since a row's spans run left to right.

The stored pixels are only valid for one frame, tint, byte depth and channel layout. So the stored key has to cover all of them, and `ScreenLayout` needs an equality operator so the layout can be compared. Because there are now two caches, resetting them belongs in one `Forget()` that `Create` and `AddFrame` both call. Resetting only the scaled one would let a rebuilt sprite draw stale colours. The scaled and unscaled caches hold different things: decoded frame colours for one, canvas pixels per span for the other. They must not satisfy each other, and alternating between scaled and unscaled draws of the same frame is an edge case worth exercising.

The existing test only draws at scale 0.7. I am widening it so every step draws at 0.7 and then at 1.0, against the same decoded reference, and labels failures with ", scaled" where it applies. The test is renamed to cover run-length draws in general. In the benchmark, `OursScaledNewFrames` becomes a template over `Kind`, so that there is a `Sprite_RleBlend/ours_new_frames` next to the scaled one. The header comment then talks about colours worked out rather than frames decoded.